The attachment commands in the main window still go through the hook table that callers fill in from outside: "Explore Attached Files" in the File menu, "Extract attached" with its UUdecode and MIME Base64 sub-items in the Message menu, and the paperclip button in the status bar. Their logic therefore lives away from the form that owns the menus and the status bar, and it is hard to follow or test. The main window should implement these commands itself. What the user sees must not change: the same menu items, shortcuts, help contexts and paperclip behaviour.

Right now BuildMenus wires AttachedManager1, Extract1, UUdecode2 and Mime1 through AddHookItem to ReaderHooks members. The status-bar paperclip button calls RunHook(hooks_.paperclipClick) inside RunGuarded. All five hook pointers are declared in the ReaderHooks struct next to things like Find1Click and SaveMsgClick. The problem is structural, not a crash. These commands work on the attached-file explorer, the current message and packet extraction, and that is state the form already holds. Routing them through std::function slots spreads one feature across two places.

My plan is to move them onto TMainForm as real member functions and group them in a new AttachmentCommands.cpp. That file also takes the helpers they need: UudecodeMessage, ExtractAttachedFile, ExtractEntry, SelectDownloads, ExplorerIsValid and DestroyExplorer, plus an InstallAttachmentCommands setup routine. The menu entries then use AddItem with &TMainForm:: pointers, the way NewFiles1Click and Reply1Click already do. For each entry I keep the caption, the empty shortcut and the help context: 8281 for both Explore and Extract, 8347 for UUdecode, 0 for Mime. The paperclip lambda keeps RunGuarded, so exceptions are still caught, but it calls paperclipClick() directly.

I considered leaving the hooks in place and filling them from inside the form, which would need the least code. But it keeps an extra indirection with no benefit, and a hook left unset would quietly do nothing. Direct members make each binding visible in the code and checked by the compiler. After the move I drop AttachedManager1Click, paperclipClick, Extract1Click, UUdecode1Click and Mime1Click from ReaderHooks. Any code that still assigns them will then fail to compile, which is how I find the remaining places. The hooks that stay, such as SaveMsgClick and Find1Click, keep using AddHookItem.

Edge cases to watch: paperclipClick and the explorer helpers probably have to handle the explorer window being closed or missing. ExplorerIsValid and DestroyExplorer are there for that. Opening a packet should still lead to SelectDownloads. A test should confirm that each of the four menu actions and the paperclip button reach the matching TMainForm method with the same captions and help IDs. It should also check that an exception thrown from paperclipClick is still contained by RunGuarded.